A full reset deletes the statistics file at a path it builds by hand inline from the program folder. Other code that reads or writes that file may compute the location independently. The reset should remove the file from the same single location the rest of the client uses. When no valid location can be determined, it should skip the delete rather than act on a bogus path.

Right now FullReset concatenates c.ports.files->ProgramFolder() with "/info.zv". If that file exists through c.ports.files, it removes it. That hard-codes the statistics file's location in the reset path. If the name or folder ever changes, or other code resolves the path differently, reset could leave the real file behind. An empty program folder is also a problem: the result is a root-relative "/info.zv", which is clearly wrong. I'll add a shared helper in client/files.h that returns the statistics file path for a Client and call it here. That way reset and any reader or writer agree on one definition.

The helper may return an empty string when no path can be determined, so I guard on !stats.empty() before checking Exists and calling Remove. A C++17 if-with-initializer keeps stats scoped to the check. Other places that build this path probably need switching to the helper too; that still needs a look. Tests should pin two things. Reset removes the file at the helper's path when it exists. Reset calls neither Exists nor Remove when the path is empty.